Every audio block, control code sets the post pan position on every loop, and each of those calls goes out of line through the voice and then into the smoother. With many loops this overhead adds up on the audio path. Setting pan should stay cheap per call, and its behaviour should not change.

Today Voice::setPostPanPosition lives in the .cpp. It ignores a non-finite pan, clamps the value with clampPostPanPosition, and hands the result to panSmoother.setTarget. That call is out of line as well. A pan moved every block reaches this path once per loop per block, so it costs two calls for what amounts to a clamp and a few assignments. I will move the body into the class declaration unchanged. For that the header needs the include for ParameterRanges, which probably declares clampPostPanPosition, and cmath for std::isfinite. LinearSmoother::setTarget and its helpers jumpToTarget and restartRampFromCurrent are moving into that header as well, so the whole chain can inline.

I am not taking the other route the code suggests, which is adding a batch setter. It would touch the callers, and inlining keeps the interface identical. The edge cases have to stay exactly as they are. A NaN or infinite pan must leave the target untouched. An out-of-range pan must still clamp. When the ramp length is 1 or less, or the change is within epsilon, the smoother must still jump straight to the target. Tests should pin these cases down, along with a normal ramp that restarts from the current value, so the move provably changes nothing.